After WebSocket upgrades the gated TCP server keeps counting connections that are gone. Once enough have built up it answers new connections with 503, and its deadline timer never stops. The count should cover only HTTP connections that are open right now. Upgraded connections should leave the gate entirely, since the service limits WebSockets itself.

Right now each watched socket is dropped from FWatched only by a lambda on QObject::destroyed. An upgraded connection stays in the map with Upgraded set, so it counts toward kMaxConnections while it lives. Worse, when the HTTP server hands a socket to the WebSocket server, it cuts every connection of that socket, and probably our destroyed handler goes with them. The entry then never leaves, its key becomes a dangling pointer, and Connections() only grows. A new socket may even land at the old address and inherit a stale TWatch.

Trying to reconnect destroyed more carefully would still depend on someone else's disconnect habits. So instead I keep a QPointer in TWatch and prune entries whose pointer is null or whose socket is unconnected. I do this in ForgetClosed, which runs before counting, before the limit check, and on each CheckDeadlines tick, and it stops FDeadlines once the map is empty. Because it prunes, Connections() can no longer be const. An Upgraded verdict now disconnects our handlers and erases the entry at once, so the Upgraded flag goes away. A new socket erases any leftover entry under its address before it is set up. A test should upgrade and close many WebSockets, then check that plain HTTP connections are still accepted and that the count returns to zero.